If a hierarchy walk is cut short by an exception, such as running out of memory, its walk state is left changed: the depth stays raised and the cancel flag can stay set. A later walk over the same pages, for example during undo, then wrongly skips every page. An aborted walk should leave that state exactly as it was before it started.

Right now WalkHierarchy and WalkHierarchyWith call Walk directly with the context's walk or walkWith state. Walk probably raises state.depth on the way in and lowers it on a normal return, and it may set state.cancel. If an allocation throws somewhere in the middle, that unwinding never happens, so depth stays above 0. The comment I plan to write holds that undo walks the same pages later and passes none of them while depth stays above 0. I still need to check how Walk reads depth to confirm that.

I'd rather not add cleanup inside every throwing path in Walk. Instead I'll wrap both entry points in one helper. It saves depth before the walk, and on any exception it restores depth, clears cancel, and rethrows, so callers still see the failure. Clearing cancel assumes the walk started uncancelled, which I should confirm. A test should force a throw partway through a walk and then check that the next walk visits every page.